The default asset set that `zarn-tool assets` generates has no music. The demo needs a tune, so running the assets command should also produce a music file alongside the bitmaps, script, mesh and NFO. If the tune cannot be built, the command should say so clearly on stderr and stop, the same way it already does for a broken knot mesh. It should not leave a half-written asset directory.

Today `generate_assets` builds the pictures, fonts, script, knot mesh and NFO. It checks the mesh and returns false with a message on stderr if the mesh is broken. It then writes each output with `write_file`, chaining the calls with `&&` so the first failure stops the rest. Last, it writes the `preview.png` contact sheet. Nothing produces music. The music score code is in its own header, which this file needs to include. I'll compose the tune with `make_tune()`, serialise it with `music::write_xm`, and write the bytes as `music.xm` at the end of the existing chain.

Encoding probably reports bad input (too many channels, out-of-range notes and the like) by throwing. I want to encode before any file is written, so a bad tune aborts cleanly like the mesh check does. That means a try/catch over `std::exception` that prints `what()` with the same "zarn-tool assets:" prefix and returns false. It also needs `<exception>` included. Catching inside `write_file` or letting the exception escape would either leave partial output behind or crash the tool without a useful message. The contact sheet stays as it is, since music has no picture. A test should check that `music.xm` exists after a successful run and starts with a valid XM header. If the test setup can force a composition failure, it should also check that the run returns false and writes no files.